The CPU activity check's user-facing texts are hard-coded Japanese. These are the check's description and the reason shown when usage is over the threshold. Unlike other messages being readied for translation, they cannot be localized. They should go through the project's message translation so non-Japanese users see them in their language.

Right now cpu_check builds its description by concatenating a Japanese literal around proc_stat_path. It also passes a fixed Japanese reason string, "(CPU使用率閾値以上)", to findings_report. Neither can be looked up in a translation catalog. The concatenation also splits the sentence into fragments, so a translator can't reorder where the path appears. The other activity sources (share, storage, process, busy command) are moving to tr() plus text_format with a %s placeholder. I'll do the same here and include base/messages.h so the whole message, with its placeholder, is one translatable unit.

The path is a plain const char*, so it goes straight into %s. The reason string is passed directly to tr() at the call site; it isn't a constant like storage's, so tr_later isn't needed. The "cpu" tag stays untranslated because it's a key, not text. A test should pin down that the default (untranslated) output still reads exactly as before, with the path substituted inside the full-width parentheses.